The Win32 backend cannot add a control to a dialog after the dialog has been created, and it cannot list a window's child windows. Callers that build controls at run time, or that walk a dialog's children, have nothing to use on Win32. The backend should support both operations, as the shared backend interface expects.

Today the backend can create whole dialogs from templates through the dialog manager, and it can look up a child by ID with getDlgItem. It has no way to create a single control on a dialog that already exists, and no way to enumerate children. I'm adding createControl, which resolves the dialog with liveWindow and hands the work to dialogs_.addControl. That returns null if the dialog is unknown or is being destroyed, and the backend turns a null result into an empty handle. The creation work belongs in the dialog manager, not the backend. It already owns the resource instance, the template-to-native style mapping, the content filling in fillControl and the mouse-move subclass, so an added control gets the same treatment as one built from a template. That includes the dialog's font.

For getChildWindows I walk GW_CHILD and then GW_HWNDNEXT. That gives only the direct children, in z-order, and not all descendants the way EnumChildWindows would. A dead handle gives an empty vector. Both methods also have to be declared as overrides in the backend header. Tests should check three things. First, that an added control is findable by its ID and shows up among the dialog's children. Second, that a status bar, which places itself, still gets created. Third, that a stale dialog handle gives an empty handle and an empty child list.